When another program holds the lock on a file, the locked rewrite sits waiting for it up to the full lock wait, and the caller has no way to cut that short. A caller running the rewrite on a worker thread, for example during shutdown or after the user cancels, then has to wait the wait out. Callers need a way to stop such a wait from another thread and get a clear "cancelled" failure, with the file left untouched.

Today `rewrite` calls `openLocked`, which opens the target, checks that it is a regular file, and then calls `lockWithin` with `LOCK_EX` and `LockedFile::kLockWaitMs`. `lockWithin` retries the lock on a `QDeadlineTimer`. It sleeps between tries, starting at 1 ms and doubling up to 20 ms. It returns false with `EWOULDBLOCK` only once the deadline has expired. Nothing outside can interrupt this loop, so a thread stuck on a file another program keeps locked cannot be told to stop.

I'll pass an optional `const std::atomic<bool> *giveUp` down through `rewrite`, `openLocked` and `lockWithin`. It defaults to null, so existing callers build and behave as before. In the retry loop, after a failed try that is still `EWOULDBLOCK` before the deadline, I check the flag. If it is set, I set errno to `ECANCELED` and return false. `openLocked` already captures errno into `reason` right after `lockWithin` fails, and it removes a file it just created, so cancellation gets the same cleanup as a timeout: nothing is written, and a newly created empty file is removed. A flag alone is enough. There is no call for a condition variable or a wakeup fd, because the sleep is at most 20 ms, so the flag is noticed within about one sleep. The flag is only checked after a try has failed, so an uncontested lock still succeeds even when giveUp is already set. The header comment should say this applies only while waiting on another program's lock.

A test should hold an exclusive flock on the target from another descriptor and run `rewrite` on a thread. It should then set the flag and assert that the call returns false with error `ECANCELED`, well before `kLockWaitMs`. It should also check that the contents are unchanged, and that a target the call created is gone again.